When a skin names a picture that turns out to be a FIFO nobody writes to, applying the skin should not hang or leave the window half-changed. It should behave like a missing or garbled picture: applying reports failure, names the offending file, and keeps the window exactly as it was. This matters because one odd entry in a skin folder should never freeze the player. The skin-apply tests should cover this case for both a background and a button picture.

Today `brokenImageKeepsWindow` is driven by two columns, `missing` and `garbled`. The test builds a skin folder with a shift of (3, 2), so a successful apply would visibly move everything. It then applies the skin with `Apply(host, SkinsDir(), broken, &failed)` and joins the column values into `file`. When `file` is empty, it expects success and a changed `host.State()`. The branch for a non-empty `file` probably checks failure, an unchanged state, and that `failed` names the file. I still need to confirm that against the rest of the function.

The picture loader has other problems besides a missing file or bad bytes. A named picture can be a FIFO, and opening and reading one with no writer blocks forever. The skin-file, XML and text-file tests are being extended for FIFOs, links to /dev/zero and oversized inputs. The image path needs the same protection. Rather than write a separate test, I add a third column, `fifo`, and feed it into the same option set and the same `file` concatenation, so the existing failure checks apply unchanged. Every existing row gains an empty third value. Two new rows cover the background (`back.bmp`) and a button (`play.bmp`). The skin-folder helper's `Save` has to create a FIFO in place of the image when the name matches, ignoring case, and it needs `sys/stat.h` for `mkfifo`.

If the production loader still opens such a file blindly, this test hangs instead of failing. So whatever check the image loading uses, probably refusing anything that is not a regular file before opening it, still needs a look. The test pins down three things: the apply fails, the window state stays as it was, and the reported name is the FIFO.